When a recording is interrupted, the disc is left with an open track. The burn dialog does not notice this. It reports the drive ready and offers to continue the disc or start a new session, as if nothing were wrong. It also imports the last session's files, including files whose data was never fully written, so a new session would list broken files. Before starting, the user should be told about the interrupted track and offered a repair. Files that were only partly written should be left out, and the user told how many.

Right now BurnCommand::Execute clears the project and asks TestUnitReady. From that result alone it sets speedEnabled and newEnabled, and then continueEnabled from it and the session count. An interrupted recording leaves an open track on the disc, and nothing here looks for one, so the options are enabled against a disc that is not in a writable state. In PrepareBurnProject the import already refuses when ImportGaps is non-empty. Files marked Incomplete, which the interrupted write never fully recorded, would still be carried into the new session.

I'll add OfferRepair and call it right after TestUnitReady succeeds. If FindOpenTrack finds nothing, it returns true and Execute goes on as before. If it finds an open track, it logs OpenTrackText, asks the user whether to repair the disc now, and calls RepairOpenTrack between ui_.Busy(true) and ui_.Busy(false). An error is logged and shown, and Execute returns. The same happens if the user declines, so we never continue against an open track. The burner itself will refuse open tracks too, through OpenTrackRefused. The GUI check is there to catch the problem earlier, with a way out. In the import branch, after the gaps check, I'll call LeaveOutIncomplete and log the count only when it is positive. The CLI lists the actual paths. The dialog just logs a number, because it has no room for a listing.

Tests should cover several cases. A disc with no open track must behave exactly as before. Declining the repair must stop Execute before continueEnabled is set. A repair that returns an error must report it and stop. After a successful repair, the flow must go on to the session count. Finally, incomplete files must be absent from the project built for the new session.